The SWR window misbehaves in several places. Typing a cable length one key at a time can raise error dialogs for half-typed text such as "1e", when a bad length should only be reported once Calculate is pressed, and it should be judged by what the box holds then. Choosing a cable with the arrow keys does not update the loss as a mouse click does. A negative high-impedance reading is not refused by name. A very large SWR pushes its row out of the memo's columns, and the tab stops do not follow the font when it is scaled.

Today the cable list reacts only to `itemClicked`, so moving through it with Up and Down changes the selection without calling `GetLoss`, and the loss label goes stale. The length box is wired to `UpdateEdit` on every `textChanged`. I infer that any complaint about the length is raised there, keystroke by keystroke, and that `FindSWR` never sees the length text, because it passes only the reverse and forward readings to `tavora::FindSWR`. The memo's tab stop is set only in `OnExitResize`, from the width of "antenna  ". Nothing widens it for a long cell, and nothing sets it before the first resize.

For the length, keystrokes should stay quiet. The loss label can still follow a length that parses, since "20" gives "Coax lost= 3.28 dB", but the verdict on the length belongs to Calculate. So I pass `Text(length_)` into `tavora::FindSWR` beside the readings. A value like "1e300" then fails at Calculate with "Invalid floating point operation", and "20," fails there with the usual "'20,' is not a valid floating point value". After either failure the memo keeps only its heading. For the list, a small chooser object that fires on a click and on keyboard navigation is a better fit than a second connection to `currentRowChanged`. That second signal would also fire on a click and run `GetLoss` twice, doubling the "No data for loss" message that "Test cable A" gives at 144 MHz. The negative-impedance check probably belongs in the shared calculation, so the command line refuses it with the same words, "High impedance cannot be negative", and leaves the memo alone.

For the columns, a fixed width from "antenna" cannot hold an SWR in the hundreds of millions, which is what two equal readings produce. I compute the stop as the larger of seven characters' worth and the widest cell before any tab, plus one character of gap. That is recomputed through a helper that tracks font changes, and refreshed after `SetUpMemo` and after each appended row. Widening every column keeps the rows aligned, which a per-row fix would not. Wide rows would then wrap, so I turn off line wrap and let the memo scroll sideways.

Other edge cases: the last cell of a row has no tab after it, so it must not count toward the widest cell. A change of font size, from the scaler or by hand, should move the stops without waiting for a resize event.

Tests should pin down the following. A negative reading is refused and the memo is kept. Typing "1e300" key by key gives no message until Calculate. The length is read as it stands when Calculate is pressed, so "20" gives the row "1.50\t2.48\t3.28\t   4.00\t 100.00\twatts". Pressing Up onto a cable with no data for 144 MHz gives the same message and resets the label to "Coax loss". For a huge SWR, the tab stop is wider than the SWR text, and doubling the pixel size pushes the stop past 1.8 times its old value.